The cable test that sends media from several threads while a second desktop takes over is flaky under sanitizers. Three producer threads send frames every millisecond. The desktops read on the main thread, and that thread only returns to the test's check once nothing is left to read. When the producers outrun it, which happens when a sanitizer slows the reader down, the check is never reached and the wait times out. The check itself also copies every received frame each time it polls. The test should pass reliably under slow builds and still exercise concurrent, in-order delivery while connections change.

Right now each producer loops while `run` is true. It builds a frame of its own size and fill with a "TVMP" prefix and a sequence number, then sends it by move, by shared_ptr or by span. It sleeps 1ms and repeats, with nothing tying its pace to the reader. The `runUntil` checks count media frames by calling `frames()`, which copies every complete payload from the desktop's inbound buffer. The loop only gets back to the predicate once there is nothing left to read. When the producers are faster than that loop, the predicate simply stops being evaluated. Each poll also gets more expensive as the stream grows, which makes the stall worse.

I want the reader, not the clock, to decide the pace. I'll add a shared atomic credit. A producer with no credit sleeps 1ms and does not send. Each frame that is actually taken increments `seq` and decrements the credit. I'll wrap each predicate in a small `flowing` helper that resets credit to 12 every time the check runs and then evaluates the real condition. The helper takes a `std::function<bool()>`, which is why `<functional>` is needed, and the lambda it returns captures credit by reference. Every check then lets a bounded burst through, so the loop always comes back to a check. The 30-frame goals can still be reached because each check grants more.

Sleeping longer in the producers would only push the problem to a slower machine. The credit ties the producers to the observer's progress. Three threads may all see credit above zero and overshoot by a few frames, which is harmless because the loop comes back once they stop. Frames that `sendData` refuses neither consume credit nor advance `seq`, so the sequence numbers stay gap-free for the ordering checks.

For the polling cost I'll use the desktop helper's `countFrames("TVMP")`, which counts matching frames in place without copying them, in place of the local lambda that copied everything. What the test asserts stays the same: 30 media frames at the first desktop, then 30 at the second after the takeover, then stop, join, and the checks that follow. Under a sanitizer the checks should now be reached again and again instead of waiting out the 10s timeout.